The Portuguese interface calls the trash "o Lixo", which is the macOS Finder term. The app runs on other desktops too, where Brazilian users know the trash as "a Lixeira". The confirmation dialog, the failure messages when a vault's encrypted image can't be trashed, and the text those messages wrap all say "Lixo" with masculine agreement. That reads as foreign and sometimes wrong. Every user-facing mention should say "a Lixeira" with correct gender agreement, and the tests that check the exact wording should expect the new text. Other Mac-only names, such as Finder and Spotlight, should give way to generic wording.

Right now the trash helper throws a runtime_error reading "Não foi possível mover “name” para o Lixo." when moveItemToTrash can't use the home trash. The service layer wraps that in a VaultError of kind imageCouldNotBeTrashed, whose description starts "O arquivo criptografado do cofre não pôde ser movido para o Lixo." The screenshot walkthrough answers an alert titled "Mover “Fotos” para o Lixo". The root cause is terminology: "Lixo" is the Finder word. It is masculine, so "para o", "O ... está cheio" and the rest agree with it. I can't just swap the noun. The article and adjectives have to become feminine: "a Lixeira", "A Lixeira está cheia". That is why I'm rewriting whole phrases rather than doing a word replacement. The same goes for "Abrir no Finder" and "fora do Spotlight", which become generic descriptions of the file manager and system search.

The VaultError description builds its sentence from a prefix, the underlying error text, and a suffix. The prefix string probably lives in the error type, and I still need to check it there. The DiskImageServiceTest cases compare full descriptions, so they pin down the exact concatenation. One case goes through the real trash, where the helper's message gets embedded, and expects "O arquivo continua no lugar." at the end. The other fakes trashBehaviour to throw, and expects the fallback wording that names the friendly path and "apague o cofre novamente".

In the tests, the fake exceptions should also say "A Lixeira está cheia." so the expected strings read naturally. The assertions on file state stay as they are: the image is still a directory, the hidden flag is still set, and the trashed paths are recorded. I also need to search the rest of the project for any remaining "Lixo", "Finder" or "Spotlight" in user-visible strings, including the alert text the UI test answers, so the screenshot flow still finds its button. Comments that say "Trash" in English can stay.